The quick check of a project file runs in parts first and falls back to SQLite's whole check only when the parts say they cannot tell. Today a finding from the parts is taken as final, and an exception thrown while the parts walk a damaged tree escapes the parts step instead of being judged by the whole check. A project should be refused only on SQLite's own word. Whatever the parts report, or fail on, should be confirmed by one whole check. The tests should also pin down how the parts themselves behave on sound and damaged files.

In `QuickCheckFile` I open a read-only `Connection` and call `QuickCheckInParts`. Only when that returns false do I begin a read transaction and run `PRAGMA quick_check(1)`. When the parts return true, their result string stands as the verdict, even when it is a finding rather than "ok". If the parts throw, because a page they follow is garbage, the exception goes straight to the outer try. What that outer handler reports needs a look, but it is not SQLite's judgement either way. So a mistake in my own walk, or an overly strict reading, can refuse a project that SQLite would accept.

The fix is to wrap the call to `QuickCheckInParts` in its own try and treat an exception as "could not tell". Then I run the whole check whenever the parts did not finish or did not report "ok". I considered keeping parts findings as final and only catching the exceptions. That still leaves refusal resting on my code. One extra whole check, run only on files already suspected, is cheap. The "ok" path stays fast, because a clean pass in parts still skips the whole check.

The tests should pin down both layers. For the healthy multi-level file with free pages, I open a read-only connection and expect `QuickCheckInParts` to return true with "ok", not hand the file off. `QuickCheckFile` must still return `Whole` and leave the bytes unchanged.

For each damage case, I call the parts directly and count an exception as the parts having run into the damage. Most cases should be caught by the parts themselves. One case is the internal page whose two child pointers are swapped, and there the parts may legitimately hand the file over. I mark that case with a per-case flag that defaults to true. For it, the test asserts only that the parts did not pass the file as "ok". Every case must still end in `Damaged` with a non-empty problem, which is the whole check confirming the finding. The test file needs the header that declares `QuickCheckInParts`.